Sending an uncompressed exported program to an Ultimate device with "run" does not start it. The program loads at its own address ($1E00 or $3400), so the device's RUN does nothing. Uncrunched sends should start the same way crunched ones do, from a BASIC line at $0801.

Today the send test expects different bytes for the two paths. With the cruncher on, the body starts with a BASIC start at $0801. Without it, the test expects the raw output of PrgBuilder::buildPrg, whose load bytes are $00 $1E. The device RUNs what it receives, so the uncompressed program sits in memory and never starts. I'll put a small BASIC stub in front in PrgBuilder, "10 SYS start" linked to an end marker, padded so the program body lands at its own load address. The send flow wraps the file's bytes with it. I prefer this to relocating the program, which buildPrg's patched addresses would make awkward. It also keeps the exported file on disk as it is.

The edge cases are a program that already loads at or just above $0801, which must pass through unchanged, and input too short to have a load address. In this test, the expected body becomes withBasicStart(buildPrg(...)) when uncrunched, and both paths should check for the $01 $08 load bytes. A unit test should check the link, the line number 10, the SYS digits for both start addresses, the program placed at its address, and that wrapping twice changes nothing.